QelTextLabel and QelTextEdit each carry their own copy of the font-zoom logic in setScale: remember the base font, rescale it, and push the result to the engine view. The two copies can drift apart. Both controls should keep zooming exactly as they do today, with that behaviour defined in one shared place.

Today qelRescaleFont only builds the scaled font. It creates a new font with baseFont's name at baseFont's size times the factor, style 0, swaps it into font with forget/remember, and returns it, or returns null when there is no named base font. Each setScale still does the rest itself: it latches baseFont from font on the first call, casts engineView to QelEngineTextEdit, calls setFont, and then calls forget on the returned font to drop the creation reference. That is the duplicated part, and it is where the reference counting is easy to get wrong.

I'll fold all of it into one helper, qelRescaleTextFont. It takes baseFont by reference so it can latch it, and it takes the view. That way each setScale becomes a single call after QelBaseControl::setScale. I keep the early return when baseFont or its name is null, so nothing changes in that case. A test should pin down a few things. The first zoom records the original font as the base. Repeated zooms scale from that base and do not compound. The view receives the new font. The font's reference count stays balanced. A nameless font leaves font untouched.